Looking up many header names through the header index is slower than it needs to be. Each lookup is a chain of memory reads: the bucket, its groups, a line's place, that line's record, then its name. Each read waits on the one before it, and names are looked up strictly one after another. A caller with a list of names, such as the shrinking header taking a place per name, pays those waits once per name. I want to look up a few names together so that their memory waits overlap. The results must match looking each name up on its own, including repeated and absent names.

Today a caller of `positions(name, id)` handles one name at a time. Once every line is indexed, it probably checks the walked names first and then goes to `sorted()`. That path hashes the name, finds its bucket, scans the groups for the hash prefix, and compares the name of the top line's record. None of these reads can start before the previous one returns. Across a list of names those misses add up one after another, even though nothing stops the lookups for different names from proceeding together.

I'll add a batch overload of `positions` that takes up to a fixed number of names. It hashes them all and then runs the chain one stage at a time across every name. First it prefetches the buckets for all names, then their groups. Next it finds each name's candidate group and prefetches that group's first place, then that line's record through the header's own fetch, then its name. After that it resolves every name exactly as the single lookup does: `walked()` first, then `sorted()`.

The prefetch steps only warm memory. The candidate group matches a hash prefix, which may be a collision, so correctness still rests on `sorted()`'s full comparison. A name with no candidate simply skips the later prefetches. If the index lacks its full storage, or the batch is larger than the fixed limit, the overload falls back to the per-name loop. That keeps the fixed-size arrays in bounds and avoids building the full index just to prefetch.

The shrinking header will need a block-taking method that calls this overload. That still needs wiring up. Tests should check that taking names in blocks of various sizes, including one and the maximum, selects the same lines as one walk per name. The cases should include runs of a repeated name that blocks split, absent names, and mixed case, both with and without every line indexed.